A pooled chart view redraws from the document's current pooling group, not from the group named in the update it receives. With no current group, a redraw hint leaves the old chart in place. The wanted behaviour is that the view draws whatever group its update carries. This matters because with several groups open, a window should keep showing its own group regardless of which one is current.

Right now, when the chart view's OnUpdate gets a redraw hint such as 0x2002000 together with a group, it reads the document's active pooling group and ignores the group passed with the hint. If SetActivePoolingGroup(nullptr) has been called, nothing is drawn and GetViewer()->GetChart() still returns the previous chart. The existing test pins exactly that. With two groups, a view could end up drawing a group other than the one it shows, and after a group is removed it could be handed the group that remains. I want each view to use the group named in the hint. The graph tab view should also keep its group, so that its selected page still receives it when there is no current group.

The test needs to reverse its last expectation. After clearing the active group and sending the hint with m_pooled, the chart must be rebuilt, so it differs from the last one. The growth factors must still include "GL", which proves the chart is drawn from the hinted group and not left blank. The tab-view test probably needs the same adjustment to its update counts.